The tunnel header's declarations for `runTunnelForever` and `runTunnelOnce` wrap their parameters differently from what the project's formatter produces. Any formatting check or reformat pass flags the file. They should be laid out the way the formatter wants, with no change in behaviour.

Both declarations in this header put one parameter per line. `runTunnelForever` has `slot` and `cfg` on separate lines, and `runTunnelOnce` has `interval` and `slot` on separate lines. The configured formatter probably packs parameters into the column limit wherever they fit. In that style `config::Config cfg` fits after `slot` on the first line, and `SessionSlot& slot` fits after `interval`, so the current layout does not match what the tool writes. This looks like a pure whitespace problem. Names, types, the `pool` parameter, return types and the comments all stay exactly as they are.

I will apply the formatter's output rather than hand-adjusting the wrapping. That way the file stays stable under later reformats. Hand-tuned wrapping that differs would just get rewritten again. Nothing else has to follow. The matching definitions in the source file probably need the same pass, which I still need to check. No test is needed beyond the build and a clean formatting check.